The GL test device has no way to act like a device that is short of video memory, so no test covers what happens when a render target cannot be created. We need tests to force render-target creation to fail. That lets them check that the glow effect draws nothing and leaves the picture unchanged when its map cannot be made again.

GlDevice already fakes device loss through SimulateDeviceLoss and FailNextReset. Its CreateTexture, though, only rejects a render-target request with D3DERR_INVALIDCALL when the format cannot be a render target or the pool is not D3DPOOL_DEFAULT. A well-formed request always succeeds, so the glow map can never be missing. I want a switch that makes render-target creation answer D3DERR_OUTOFVIDEOMEMORY, the code a starved device returns. It should stay on until the test clears it. A one-shot flag like failNextReset_ does not fit, because the glow target may try again every frame and must keep failing.

The check goes after the existing render-target checks. Invalid calls still report D3DERR_INVALIDCALL, and only valid render-target requests hit the new failure. Plain textures are not affected. The setter sits next to the other seams, and its flag sits beside failNextReset_. The test should release the glow targets while the failure is on and render a frame. It should then check that GetCurrent is null, that no scene texture is asked for, and that sampled pixels match the background. Before checking the pixels, it clears the flag.